Univers__RectangleSansObjet is called over and over by the target and placement searches, and it costs more than it should. For every row of the rectangle it reads each cell one at a time. It does this first to see whether the row is empty, and again to check any objects it finds. Most rows hold nothing, so most of that time is spent confirming zeros. I want it faster on wide rectangles, with exactly the same answers as today. That includes the clamping to the map's edges, values outside the object table, and the optional army filter.

Today the function clamps the rectangle to the map and then walks it row by row. For each row it ORs every cell from x0 to x1 and skips the row if the result is zero. Otherwise it walks the row again. It ignores values below 1 or at or above NOMBRE_OBJETS. With no armees filter it reports an object at once. With a filter it reports one only when the object's army is between 0 and 5 and flagged in armees. Both passes handle one int32 per step. The empty-row pass is simple enough that a compiler might vectorise it, but the check loop, with its early exit and table lookups, probably stays scalar.

I'll split the work in two. A small predicate holds the "does this number count" rule, so the scalar and vector paths share exactly one definition of it. A per-row helper returns whether the row holds such an object, and the rectangle loop returns false on the first row that does. In the helper, under __SSE2__, I OR the row four cells at a time. For the tail I don't use a scalar remainder loop. I load the last four cells, starting at x1 - 3, even where they overlap cells already read. That keeps every load inside x0..x1, and x1 is already clamped to N - 1, so nothing past the row or the grid is touched. The overlap is harmless because an OR, and an "any cell counts" test, give the same result whatever order the cells come in and however often a cell is seen. If the row is not empty, I walk it again in blocks of four, clamping each block's start to x1 - 3. I compare each block with zero and turn the result into a four-bit mask of the non-zero lanes, then visit only those lanes with countr_zero. That needs <bit>, and <emmintrin.h> under the SSE2 guard.

The vector path needs at least four cells, so it runs only when x1 - x0 >= 3. Narrower rows and non-SSE2 builds use a plain per-cell loop with the same predicate. That loop also covers rectangles that clamp to nothing: if x0 > x1 it does no iterations and the row reports no object. An empty y range never calls the helper at all. The nullptr grid case stays as it is.

Values outside the table need care. Negative numbers and numbers at or past NOMBRE_OBJETS are non-zero, so the empty-row test lets them through. The predicate must still reject them, as the old code did. Armies of -1 or 6 on real objects must fail the filter, as before.

A test should compare the function against a brute-force walk of every cell. It should use a sparse random grid with objects of several armies, including -1 and 6, and values just outside the table on both sides. Rectangles should start anywhere, have widths from below zero up to wide, and hang over every edge, with and without an armees filter. It should also assert that enough cases of each answer come up, so that both the empty and the occupied paths really run, and clear the grid afterwards.